The error shown when a file ID is already in use comes from a fixed string in the model layer, so it ignores the current interface language. It and the other user-facing errors should appear in whatever language the user has selected.

Today the file properties dialog reports `FileApplyStatus::IdInUse` by passing `ToQString(kMsgIdInUse)` to `ShowError`. That constant is a fixed u16string from "model/messages.h", so the text cannot follow the UI language. The same pattern runs through the file view, the main frame and the prompts helpers. The caption comes from `kErrorCaption` in the same way.

Rather than wrapping each constant in a translation call at every site, I want a UI-side lookup keyed by message code. That keeps the model free of Qt and translation concerns, and lets every caller ask for `MessageText(MessageCode::IdInUse)` the same way. This file then includes "ui/message_texts.h" instead of "model/messages.h".

The `TextFailed` branch still uses `ToQString(kMsgTextFailed)`. I need to check that this constant stays reachable through the new header or another include, otherwise the file will not build. It probably should move to a code later too.

A test can use the prompt hook to capture the text shown for `IdInUse`. It should check that this text matches the lookup for the active language.